The announcement detail request treats every object answer as a success. A refusal (a non-success code carrying the server's message) comes back as an empty or wrong detail model. Callers need a refusal reported as a refusal, with the server's message, just as the announcement list already does.

Today clinetRequestAnnouncementDetailData maps the GET answer through BaseModel::mapped<ZPWAnnouncementDetailModel>. Per its documented contract, that gives unusable only when the answer is not an object. Otherwise it probably builds the detail model from whatever object arrives. So a server refusal is treated as a detail, and the caller never sees the message. The page path already separates the three outcomes: it returns unusable for a non-object, refused with model->message for a non-success, and the rows on success.

I want one envelope helper that both paths share, not a hand-written success check in the detail mapper. AnswerEnvelope::model<T> gives the three-way result for a single model, and AnswerEnvelope::refusal<T> replaces the inline isSuccess check in announcementPage. The page's success branch then reads model->resultCode directly. I'll need to check that it behaves the same as pageRows() did, and that the rest of the file still compiles once the include moves to common/AnswerEnvelope.h. The header comment should now state the refusal outcome. Tests should cover three cases. A detail answer with a code other than 100000 must come back as refused with the server's text. A success object must still map to the model. A non-object must still be unusable. The list tests should keep passing unchanged.